The seed-generation code for the UBX and UBZ fuzz corpora spells out the `bytes::` namespace on every little-endian write helper call. Other files are being changed alongside this one, and the calls should be written the same way as elsewhere: unqualified, with the helpers resolved in this file's scope. The generated seed bytes must stay exactly the same.

Right now `ubxEpoch` fills the NAV-SOL-like payload with three signed 32-bit values at offsets 12, 16 and 20. It writes the year 2023 into the time payload at offset 12. `ubzSeeds` writes 2021 at offset 0 and two signed values at offsets 14 and 26 of each 40-byte record. Every one of these calls goes through `bytes::putI32le` or `bytes::putU16le`. I want them called as plain `putI32le` and `putU16le`. For that to compile, those names have to resolve here. That probably needs a using-declaration, or the helpers moving into a namespace this file already sees. I still need to check how the related files set that up so the change here matches.

I'm not touching arguments, offsets or values, so every seed file should come out byte-identical. The main risk is name lookup. If another `putI32le` with a different signature or byte order were in scope, the bare name could bind to it without any error. So I'll check there is only one candidate. The test to keep, or add, is one that regenerates the seeds and compares them byte for byte against the current output, for example `log.ubz`.